The game can hang at startup when its datafile path, or a loose resource, is a FIFO or a device, because opening it waits forever. A folder with that name is reported as a damaged datafile. Any of these should instead be named as not a regular file, and the game should never block on it.

Right now the DatafileIndex constructor does several things in turn. It checks that the path exists, then opens an unbuffered std::ifstream. After that it treats a failed file_size as a sign of a folder and throws ExceptionFile with DATAFILE_DAMAGED. On a FIFO, the ifstream open probably blocks before any of those checks can help. A folder never gets a truthful message. Read and FileSource::Load also clear, seek and read the stream, so Read cannot be const. I want the index to hold a RegularFile instead. It opens the way the loose-resource path will, never blocking. It throws ExceptionFileNotFound or ExceptionFileNotRegular itself, gives the size, and has a positional ReadAt. That ReadAt lets Read become const and takes the stream-state juggling out of both callers.

With that in place, fullPath can be computed in the initializer list ahead of `file`, which matches the member order. Short reads, either truncated members or blocks, must still come out as DATAFILE_DAMAGED. The same type then replaces ReadLooseFile's ifstream in the resource code. ReadMember gains a size cap so datafile members are refused by size before they are read, as loose level files already are. The data-folder search should name a non-regular candidate rather than report it missing. Tests should check that a FIFO neither hangs nor passes, that a folder gets ExceptionFileNotRegular, that a missing path gets ExceptionFileNotFound, and that a truncated member still reports damage.